The tolvik demonstration always opens COM1 (/dev/ttyS0). Anyone whose board sits on a USB adapter, such as /dev/ttyUSB0, or on another COM port cannot run it. They should be able to choose the port with a --port option or the TOLVIK_PORT variable. A failure message should name the port that was actually given.

Today StartUp takes an opener and a program name, then calls i2cdriver1::Initialize(opener). Initialize hard-codes OpenPort("COM1"), so the port name is fixed two layers below main. The fix is to thread a port string through both layers. I give each one a default of the driver's COM1 constant. That keeps existing callers and tests, which rely on COM1, working unchanged, and it keeps "COM1" defined in one place. I don't want a second search list, because a name of its own is tried alone. The open-failure and port-loss messages already come from the driver, and they name the port as given, for example "com2 (/dev/ttyS1)". StartUp only needs to prefix "<program>: ".

In main, I parse --port, fall back to TOLVIK_PORT, and pass the first value, or the default if none is given. A test should place the board on COM1 as a decoy and then check that only the given port is tried. It should cover a board, a busy port and a missing device, each with its exact stderr line. It should also cover a port that vanishes mid-run, which is reported once.